A PDF whose page tree claims far more pages than it really holds (two real pages under a count of ten million) currently flattens to a file with no pages, and the flatten is reported as a success. Flattening such a file should fail with a clear error, not silently produce an empty document.

When the page tree's count lies, the rasteriser answers with zero pages. The Poppler opener's page-count check only rejects documents with more than kMaxPages, so a zero count passes through, and flattenPDF rasterises nothing and writes an empty file as if it were the input. The fix belongs in openPopplerDocument: keep the page count in a local and also throw kNoPagesReason when it is zero. Putting the check there, not in flatten alone, covers every user of the rasteriser, because any of them would otherwise show or write an empty document.

For the test, I want to reuse the existing "count lie" fixture. That means moving it out of the anonymous namespace in the hostile fixtures as twoPagesClaimingTenMillion and declaring it in hostile_fixtures.hpp, with the hostile case list pointing at it. The flatten test should pin the exact message "Failed to flatten PDF: the file has no pages that can be shown". That shows flatten's existing wrapper prefixes the new reason, and that the call throws instead of returning.